After an object is deleted from the scene, the item's transform controls stay on screen even though nothing is selected any more. This happens whether the current object is deleted, the last item is deleted, or all objects are deleted. The controls then point at an object that no longer exists. They should go away whenever a delete leaves nothing selected. This flow also needs a regression test that works the prop library on the POPULATE tab the way a user does: opening folders with a double-click and clicking entries. Only then can a test place an item, delete it and check the controls.

In `GLTerrain`, `deleteCurrentObject`, `deleteLastItem` and `deleteAllObjects` each set `m_selectedItem` to -1 and reset the prop frame. None of them touches `state().ui.editTransformFrame`, so the transform controls stay visible after the selection is gone. The fix belongs in that code: one small step that hides the frame if it exists, called from all three delete paths. Calling it from every path, instead of patching only one, keeps them consistent. The null check matters because the UI pointer may not be set in every context.

To test this I need to reach the prop library tree, `libTree`, from the fixture. The fixture already has `find`, `click`, `waitFor` and `tabs()`, but nothing for a tree view. The tree's model is a `QFileSystemModel`, which reads directories asynchronously. Looking up an entry by name right after expanding would therefore be flaky, so the lookup has to poll `rowCount` inside `waitFor` and return an invalid index if the name never shows up. Folders should open by double-click, as the user opens them. That means the event sequence should be press, release, the second press that Qt reports as a double-click, then release. A bare `QTest::mouseDClick` probably sends only part of that sequence, which may not trigger the view's handling the same way. After the double-click, the test waits for `isExpanded` rather than assuming the folder opened at once. A missing folder gives an early invalid return, so a test can assert on it cleanly. Clicking an entry first calls `scrollTo`, because `visualRect` of an off-screen row gives no usable point.

The test should then open a folder and pick a prop, which places an item with the controls showing. It should delete the item through each of the three paths in turn and assert that the transform frame is hidden each time.